The message listing damaged texture files is hard to read. Each file currently sits on one line as "path : reason (the built-in picture is shown)". Long paths and long reasons wrap, so it becomes hard to tell where one file's entry ends and the next begins. I want each damaged file's path on a line of its own, with what is wrong indented on the line below it. The note about what the texture now shows should be part of that reason line, after a semicolon, not in brackets. The debug output should keep a compact single line per file.

Today `reportUnreadable` builds one string per damaged file: the resource path, " : ", the reason, and then " (what could be read of it is shown)" or " (the built-in picture is shown)", depending on `partShown`. That same string goes to `platform::outputDebugString` after "Texture file ", and it is also stored in `g_batch.unreadableLines` when a batch is running. The message box joins these lines under a header like "6 texture files could not be read whole:", with "\r\n" before each entry. With full paths and reasons such as "The given RIM data block is either corrupt or it is no ILBM data (error 1009); Invalid RIM Item (error 1010)", every entry wraps across several visual lines, and nothing marks where the next file starts.

The fix is in how that one line is formed. I will put the resource on its own line, then "\r\n    " (four spaces of indent), then the reason. The trailing note becomes "; what could be read of it is shown" or "; the built-in picture is shown". I am using semicolons because the reasons already chain Packwell errors with semicolons, and the parenthesised form would sit badly after reasons that end in "(error 1009)". I will write a short comment in `reportUnreadable` explaining why the name gets its own line. I will also reword the comment on `FailureBatch::unreadable`, since it still describes the old "name : what is wrong" lines.

The debug string should not change shape in the same way. A CR/LF and an indent in a debugger log only scatter the entry. So I will build that string separately, as "Texture file " + resource + ": " + reason. It drops the note about what is shown, which only matters to the person reading the dialog. Because the debug string is built separately, the dialog layout can change freely without affecting logs.

The batch text still puts "\r\n" before each stored line, so each entry now starts with the path on a fresh line and the indented reason under it. The count header is built elsewhere, and I expect it to stay as it is. I should still check `unreadableText` for any place that splits or measures lines, since each entry now spans two lines. Any limit on how many names are listed (`kNamesListed`) still counts entries, not lines.

The texture-list test needs its expectations updated. The expected reasons must use the semicolon suffixes, and the search string must become "\r\n" + path + "\r\n    " + reason. The single-file reload case for tail.rim must expect the exact full message, which pins down the header, the path line, the indent and the "; what could be read of it is shown" ending. The cut, empty, noise, nopicture and oversized cases cover the "; the built-in picture is shown" ending, including a reason that itself contains semicolons. Several neighbouring tests in other files only need long lines rewrapped; their behaviour does not change.